Closing a project, closing all files, or quitting makes the code explorer clear and refill once for every document that goes, because each document unload triggers its own refresh. The explorer should refill just once per close operation, so closing many documents stays quick and does not flicker.

Today, UnloadDocument, CloseProject and CloseAllFiles each call host().invalidateCodeExplorer() and then host().refreshCodeExplorer() directly. CloseProject and CloseAllFiles unload their documents along the way, so every document unload fills the explorer again before the final fill. What I want is a scoped batch counter next to host(). A free refillCodeExplorer() does the invalidate and refresh, but inside a batch it only records that a refill is pending. The outermost batch's destructor performs the pending refill once. Because the batch is a scoped object, the deferred refill still happens when an exception leaves the try block, or when the function returns early. Nested batches, such as Form_QueryUnload wrapping CloseAllFiles, only refill at the outermost end. If nothing asked for a refill, nothing happens, since std::exchange returns the pending flag's old value, which is false.

The other files have to change too. CloseProject, CloseAllFiles and Form_QueryUnload each open a batch. All three refill sites switch to refillCodeExplorer(). The test installs a host that counts refreshCodeExplorer calls. It checks for exactly one fill after closing a project, one after a Close All that stops at a cancelled prompt after closing a file, and one after a full Close All.